The shared HTTP client only hands out its network manager, so every data source has to make its own requests, wait for them, and handle errors and time-outs by itself. I want one awaitable way to GET, and to POST JSON, that never throws. It should give back the status, headers, body and error. Connecting must stay bounded by the connect time-out, but a slow answer is never cut off.

Right now HttpClient holds a QNetworkAccessManager with the transfer time-out set to 0 and stores connectTimeoutMs_. Nothing actually applies that connect bound. Callers probably reach through manager() and each wires up its own reply handling. I'll add coroutine get and postJson that share one private finish step. It awaits the reply through QCoro and fills an HttpResponse with error, status (0 when there is no HTTP status), content type, body and errorText. The reply goes into a unique_ptr with deleteLater, so it is freed even if the coroutine is abandoned.

A plain timer started at request time would be wrong. It would also count time spent queued behind other requests to the same host, and time spent waiting on a slow server. So I start a single-shot timer on socketStartedConnecting and stop it on requestSent or metaDataChanged. If it fires, it aborts the reply and sets connectTimedOut and a "no connection within N ms" errorText. Tests should cover three things: an unreachable host times out; a slow server that answers late still succeeds; postJson sends the JSON content type.